When root runs the installed program from /usr/bin, it writes its occurrence logs and query log into /usr/bin, because root can write there. An installed program should never keep its logs beside its executable; they belong in the user's application-data folder. A build folder, or a copy of the program in a folder like /opt, should still keep its logs beside itself as it does today.

Today `PastaAplicacao` uses `$KIVO_APP_DIR` when it is set. Otherwise it returns the executable's folder whenever `pastaGravavel` says that folder can be written, and only then falls back to `GenericDataLocation`. Writability is the only test, so it gives the wrong answer for root, who can write to /usr/bin. An ordinary user running the package falls back correctly; root ends up with log files in the system's program folder. Checking who is running the program would not fix this, because a root run from a build folder should still log beside the build. What matters is where the executable lives. So I'll add a small predicate, `PastaDeProgramasInstalados`, that takes only a path string and answers from that. `PastaAplicacao` will skip the executable's folder when the predicate says yes, before it checks writability. The header comment for `PastaAplicacao` has to describe this extra condition too.

The predicate cleans the path with `QDir::cleanPath`. It returns true for exactly /bin or /sbin, and for anything that starts with "/usr/", which covers /usr/bin and /usr/local/bin. Because it works on a plain string, a data-driven test in `TstLogSistema` can pin it down without installing anything. The test should cover /usr/bin, /usr/local/bin and /bin, and /usr/bin/ with a trailing slash, which cleaning should absorb. It should also reject a home build folder, /opt/importa-conveniado, and /usrx/bin, so that a bare prefix match on "/usr" cannot slip in.